A period's record bins hold only finished results: the transfer function, the RMS amplitude and the coherence. Once those ratios are taken, the band sums behind them are gone. That makes it hard to pool several periods or re-derive the values correctly, because averaging ratios is not the same as summing the underlying powers. The bins should keep the band sums and still give the same transfer, amplitude and coherence as today.

Right now `gatherBins` adds up, for each bin's band, Σ|D|², Σ|R|² and Σ D·conj(R) in double. It then stores only the derived values. The transfer is cross/reference, set to zero when the reference is zero or the result is not finite. The amplitude is √(2·data·scale). The coherence is |cross|/√(data·reference), capped at 1. With only those three stored, nothing downstream can combine periods or recompute properly, since the sums that define them are lost. The ratios could have been kept as extra fields next to the sums, but that stores the same information twice and the two could drift apart.

Instead I'll store the three sums as floats, all multiplied by `scale`, so the powers read like a transform of the records' FFT size. The scale cancels in the transfer and in the coherence, and the amplitude becomes √(2·dataPower), so all three results stay the same up to float rounding. The zero-reference guard, the finiteness check and the cap at 1 move into const member functions. They now run in float, which should be fine for values at this scale. Every use of `.transfer`, `.amplitude` and `.coherence` becomes a call, in the tests and in whatever else reads bins, and those other readers still need a look. The tests should keep pinning that the bins' power sums to the period's mean square, that the transfer matches a known path response, and that coherence stays above 0.99.